The input-file and parameter-file checks inspect a file's metadata first and then open and read it separately, sometimes more than once. The later reads have no size limit, and they quietly ignore read failures. If the file is replaced or grows between the check and the read, the code can end up reading something it never checked. The "cannot read" message also takes errno after a stream open, where errno is not reliable. I want each file read once, with a size bound, and any problem classified consistently. The existing user-facing messages should stay the same.

Today `InputFileProblem` calls `::stat` and rejects a missing path, a non-regular file, or one larger than `maxBytes`. It then opens an `std::ifstream` as a probe and reports `std::strerror(errno)` if that open fails. Finally it reads the whole file through `ReadAll` and looks for a NUL byte. `ParameterFileProblem` and `MissingParameterSections` each call `ReadAll` again, pass in an `ok` flag, and never look at it. `ReadAll` itself streams `rdbuf()` into a string with no limit at all.

So the size check and the reads are separate operations on a path. Whatever sits at that path when `ReadAll` runs is what gets parsed, and it could be a much larger file or even a pipe. The errno after a failed `ifstream` open is not guaranteed to describe the failure, so the "无法读取文件" text may name the wrong cause. Three readers also means three places that each handle errors a little differently.

I plan to move the open, type check, size check and read into one shared routine. It reports a problem kind (none, missing, not a regular file, too big, unreadable), the errno it actually captured, the size it saw, and the bytes it read. `InputFileProblem` becomes a `switch` over those problem kinds, and each case returns the same Chinese message as before. I leave out a default branch so the compiler warns me if a new kind is added later. The NUL check then runs on the bytes this single read returned, not on a second read. I could keep the `stat`-then-read structure and just pass a limit to `ReadAll`, but that still checks one thing and reads another.

The later section scans still read the path again after `InputFileProblem` has accepted it. I'll give them a fixed cap of 1 MiB (`1 << 20`) and have `ReadAll` return only the bytes, which are empty when the reader reports a problem. If the file changes between the check and the scan, the worst case is an empty text. `ParameterFileProblem` then says the file has no [Net]/[PORT1]/[PORT2] section, and `MissingParameterSections` lists every section as missing. Both are acceptable failures that never touch unbounded data. I need to confirm the cap is no smaller than whatever limit `ParameterFileProblem` uses when it calls `InputFileProblem`. Otherwise a file could pass the check and still be refused by the scan. The includes for `<sys/stat.h>` and the stream headers can probably go if nothing else uses them.

Tests should cover each message:
- a nonexistent path gives the access error with its strerror text;
- a directory gives the not-a-regular-file text;
- a file over the limit gives the too-big text with the byte count;
- a file containing a NUL gives the binary text;
- an unreadable file gives the read error with a meaningful reason.

They should also check that a normal parameter file still passes, that its missing sections are listed correctly, and that an empty file is reported as not being a parameter file.